With debug drawing turned on, the face and ID-card detectors draw overlays above the camera preview's tap view. Tap-to-focus should still work in every mode: the tap reaches the preview, the focus ring centres on it, and the camera focuses there. Today only the no-detector case is covered. A tap on the focus ring itself should also reach the view beneath it.

The existing lifecycle test builds the controller with no detector and leaves debug drawing off. It starts the session, waits on `settle()`, taps the preview, and checks that the back camera's `focus_point()` matches the expected point to within 1e-9. That covers the simplest case only. When a detector is active and `set_show_debug(true)` is on, overlays sit above the tap view. If any of those overlays takes touches, taps would stop at it and focus would silently break. The focus ring is another view drawn over the preview, so it carries the same risk. The fix is probably to make these overlays pass touches through; the exact mechanism in the overlay and ring code still needs a look.

I'm turning the single test into a value-parameterised fixture over no detector, face, and ID card, with debug drawing always on, rather than copying the test three times. A name generator keeps each case readable as NoDetector, Face, or IdCard. Alongside it goes a focus-indicator test. It puts a tap recognizer on a view added to the preview beneath the ring, shows and animates the ring at {100, 200}, taps the same point, drains the main loop, and expects exactly one tap to get through.